Several test files each define their own copy of a small logger class that records log output, and each installs it through the global logger setter and clears it by hand. That duplicated boilerplate is easy to get wrong: if a test forgets to reset the logger, later tests inherit it. The ask is for one shared, scoped way to capture log lines in tests, used throughout.

Right now the Windows version index test declares a `RecordingLogger` that pushes every `corupdater::LogRecord` into a vector. The test calls `corupdater::SetLogger` with it at the start and `SetLogger(nullptr)` after the loop. The default browser, UAC and disk space tests carry the same class. Those suites install it in `SetUp` and remove it in `TearDown`. The copies are identical, and the manual reset only runs if control reaches it. I am moving all of them onto the shared `tavrix_test::LogCapture` from the support headers. Its lifetime brackets the capture, and `lines()` returns `CapturedLine` values.

In this test there is no fixture. I put the capture in an inner scope around the loop over majors 7, 8, 9, 12 and 0xFFFFFFFF. I copy `log.lines()` into a local vector before the scope closes, so the capture ends exactly where `SetLogger(nullptr)` used to run. The asserts after the scope stay as they are: five records, the first at `LOG_ERROR` with text "Unknown Windows version: 7.0.1000". That only works if `CapturedLine` exposes `severity` and `text` under the same names, so I need to check that. The fixture-based files use `EXPECT_EQ` on `function` rather than `EXPECT_STREQ`, which suggests `function` is now a string, not a char pointer. I also add the child_process include here to match the default browser and UAC files. It is probably needed for the test-child support these files share.